The closing lines of the channel read and write jobs lump everything under one "Échecs" list. Channels the radio refused, channels it never answered, and channels that were never sent at all (held back by the range check, or kept back once the radio went silent) are all named as failures. The counts also merge refusals with timeouts. When a job dies on an internal exception, the raw exception message is shown to the user. I want the closing text to say which channels failed and which were never sent, to count refusals and missing answers separately, and to keep exception details in the log only.

Today a memory job's closing text ends with a single "Échecs :" list covering every channel that did not go through. In the write test where one channel is refused and another times out, the summary reads "2 refusés ou sans réponse". In the range-check cases, channels that never left the program are listed as "Échecs" next to the ones the radio actually refused. The same happens when the radio goes silent: the transport's resync keeps the following requests back, yet those channels appear as failures as if they had been tried. The user cannot tell a radio that said no from one that was never asked.

The cause is in the shared ending text: it has one bucket of failed names, and it does not tell refused from unanswered. The other transfer jobs (full dump, full restore, the DSP filter read) build their endings from the same outcome, and their expectations move in the same way. So I am changing the shared ending rather than patching each job's wording, and this file's tests only follow that change. The fix is to carry two name lists. "Échecs" holds items that went on the wire and failed. "Non envoyés" holds items held back or kept back. The count in parentheses then reads "1 refusé, 1 sans réponse valable" instead of the merged figure. Kept-back items get their own phrase, "2 non envoyés : la radio ne répond plus", next to the existing "hors de la plage de l'IC-7300" one.

There are edge cases in the read job. When the radio answers nothing, only Canal 01 was truly sent. Canal 02 and 03 were replaced by resync queries, so they move to "Non envoyés". When the radio falls silent after channel two, Canal 01 and 03 stay as failures and 04 to 06 become "Non envoyés". For the range-check write cases, a job that sends nothing lists every channel as "Non envoyés", including the "… et 91 autres" truncation. A mixed case must print "Échecs" first and then "Non envoyés". A list that ends up empty must drop out entirely, as in "two held back, the others accepted", where only "Non envoyés" remains.

The exception path is a separate concern I am fixing at the same time. Putting the exception's what() into the user-facing text ("interrompu par une erreur interne (panne simulée)") leaks developer wording. The closing text becomes "Lecture des canaux interrompue par une erreur interne." and its write counterpart. The thrown message goes to the log instead, as one error line: the closing text without its final period, then " : " and the message.

To pin that down, the exception test installs a captured log for the job's duration. It checks that the only logged text is exactly "error <text minus period> : panne simulée" followed by a newline. I build the expected line with fmt::format from the case text, so the two cannot drift apart. This needs the fmt header and the captured-log support header in this file. I should confirm that nothing else in these jobs logs during that run, or the equality breaks.

The remaining tests keep their structure and only change their expected strings, with the message kinds, the bytes written and the counts left as they are. That way they show the split affects wording only, not what goes on the wire. The other transfer test files need the same string updates for dump, restore and DSP reads.